The PipelineProgress test BoundedInRunsAndLosses does not build warning-free with g++ 12 at -O2. It emits a false -Wrestrict warning about an overlapping memcpy, which comes from the library's inlined string code. With warnings treated as errors this breaks the build. The test should compile cleanly without changing what it checks.

The test posts `kRunsKept + 10` runs, each named with `"t" + std::to_string(r)`. It then checks that "t1" has been evicted and that the newest run is still there. With g++ 12 at -O2, inlining operator+ on std::string makes the compiler report an overlapping memcpy that cannot happen. This is a known false positive (GCC bug 105651). The warning points into library code, not into anything the test does wrong.

I could rewrite the names to avoid the concatenation, for example by building the string in steps or formatting it another way. That would twist clear test code around a compiler bug and might just move the warning somewhere else. I could also turn off -Wrestrict for the whole file or build, but that throws away real warnings. Instead I'll wrap only the loop and the two expectations that follow it in a push/ignore/pop pair for "-Wrestrict", with a comment naming the bug. The later loss loop stays outside the suppressed region. The test's behaviour and assertions don't change.